Every print form of a program prints its rows as a list, one row per line under column headings. Some programs read better as a card, where each row's fields appear as "Heading: value" pairs, several to a line and over several lines. Forms should be able to ask for that layout, with "|" in their column spec starting a new line. The numbered-row helpers also assume the numbering field is called "Number". Some tables number their rows in another field, such as "Line Number", and those tables need the same find-or-append behaviour.

Today CreatePrgPrintForm adds the heading and then makes a choice. A form with Rounding gets the four-line rounding detail, and every other form goes through addListBands, which builds one column per entry from columnsOf. Nothing prints a row as labelled values. On the helper side, FindNumberedRow locates by the field name "Number", and EditNumberedRow appends a row and sets "Number" on it. That field name is written into both helpers.

For the card, I'll add a Card flag to the form row, which defaults to false so existing family tables stay the same. CreatePrgPrintForm will check it after Rounding, so rounding still wins. In addCardBands I split Columns on '|' and run each piece through columnsOf by copying the FormRow and pointing Columns at that piece. This reuses the "Heading=Field" parsing instead of writing it a second time. I need to keep the QByteArray for each piece alive while columnsOf reads the const char*. The detail band gets one kLine of height per line, plus a small margin. Every line splits the band width evenly among its columns. The labels and fields are numbered by a single counter across all lines, so their names don't collide.

The bold caption needs to be only as wide as its text, so the value sits right after it. I'll measure the heading plus ": " with QFontMetricsF in the report's font family. I set a large pixel size so the advance can be scaled precisely, then convert through the font's point size and kMmPerInch/72 to millimetres. I cap the caption at the column width minus 10, so every value keeps at least 10 mm even when the heading is long. I could have given captions a fixed fraction of the width, but that wastes space on short headings and cuts off long ones. One edge case is a column string with no '|'. It becomes a single line, and that is fine. An empty segment probably yields zero columns. The width is still divided by the zero count before the loop, but the loop then does nothing, though the band still reserves height for that line.

For numbering, I'll add overloads of FindNumberedRow and EditNumberedRow that take the field name. The existing two-argument versions will call them with "Number", so current callers keep working. The declarations and a short comment go into the header.

Tests should check that a card form lays out one line per '|' segment with bold captions. Each field should start where its caption ends, and each field together with its caption should fill its share of the width. A non-card form should still produce list bands. EditNumberedRow with "Line Number" should edit a row that exists, and otherwise append one with that field set.